Downloaded tiles that arrive as PNG are decoded and then encoded to PNG again before they go into the disk tile cache. That costs far more time than the data needs, and the stored file is not the server's tile. PNG tiles should be stored byte for byte, whatever their size or transparency, and other images should still be stored as PNG. Each tile should also be written into the file made for it, never into whatever later sits at that file's name.

Today FileSystemTileCache::put hands FileSystemUtils::replaceFile a writer that ignores the descriptor it gets. It calls AGGBitmap::saveBitmapToFile on the temporary path instead, so the codec reopens that file by name. Every tile goes through this path, including a PNG the download worker already holds as bytes: the worker decodes it into m_diskBitmap only so it can be encoded again. That is wasted work, and writing by name means a link placed at the temporary path during encoding is written through.

I will move the shared part of put into a private writeTile helper. It takes a std::function<bool(int fd)> and keeps the mutex, createCacheDirectory, the replaceFile call and the failure counting that sets m_capacity to 0 after MAX_FAILED_WRITES. The header needs <functional>. put then encodes into a memory buffer with AGGBitmap::encodeBitmap and writes it with FileSystemUtils::writeAll on the descriptor. A new public putPng writes the given bytes unchanged. It drops a null pointer, an empty buffer and anything over MAX_TILE_FILE_BYTES, because get would not read such a file back. Those drops return before writeTile, so they do not count as failed writes.

I considered adding a raw-bytes method to the base cache interface. Only the disk cache needs it, so the worker will dynamic_pointer_cast to FileSystemTileCache instead. It checks AGGBitmap::getImageFormatFromData for KIND_PNG and otherwise falls back to decoding into m_diskBitmap and calling put, which covers JPEG and the case where the cache is not the disk one. Tests should pin down that opaque, translucent and half-size PNGs are stored identical to the input, that a JPEG is stored with the PNG signature, and that all of them read back after a restart. A codec wrapper that swaps in a link while encoding should show that put still writes only the file it created.